When a host sends receipts faster than the emulated printer can draw their pictures, some inked receipts end up without a PNG. After 64 are waiting, the rest are written as raw bytes and text only, and the job line says "not rendered (the renderer is behind)". Anyone who relies on the pictures loses them during bursts. Every receipt with ink should get its picture, even if it arrives later. The printer should slow its intake the way a real slow printer holds the line, rather than drop work, while memory stays bounded.

Today Submit counts receipts in waitingPictures_. Once that count reaches kMaxWaiting, it marks the job behind instead, and NeedsPicture skips drawing for it, so Report writes it out without a picture. The 64-job cap protects memory, but it pays for that by throwing away output. The natural fix is backpressure: stop reading from the host while pictures pile up. I'll replace the per-job behind flag with a writer-wide atomic behind_. Submit sets it when the count reaches kMaxWaiting. The render thread clears it with exchange once the count falls to kCaughtUp, half the cap, and signals an EventFd. The gap between the two points keeps intake from flapping on and off one receipt at a time.

The printer thread polls CaughtUpFd(), calls ResetCaughtUp, and looks at Behind() again before it reads more. The service's LimitReading and the session probably need to treat "pictures behind" like offline: hold reading, and not count a quiet host as idle. I'd also re-evaluate the limit after each Drain and after status replies. I prefer an eventfd to having the printer thread wait on the mutex or condition variable, because the printer's loop is poll-based. Submit itself never blocks, so jobs already parsed from bytes in hand still queue, a little past the cap, which is fine.

While behind, the render thread shouldn't wait for a quiet line, since the line is quiet by our own choice. So PictureDue returns true while behind, and Draw skips the drop to SCHED_IDLE. Otherwise drawing could starve and the hold would never release. The test should push far more inked receipts than the cap, say 150, and expect every job line to end "full cut -> .png" with rendering on, and "-> .bin" with --no-render.